The pattern editor's font is a fixed point size, so in a wide window the pattern sits small in one corner, and in a narrow one it scrolls sideways. Users want an option to size the font so a whole line fills the scroll box's width, and larger sizes (up to 32 points) when set by hand. Two things are also hard to see while playing: which channels are muted, and which row the song is at. Muted channels should look dimmed and the playing row should be marked. The mute and solo buttons need a clear checked state, and the header captions should grow with a large pattern font.

Today `PatternView::applyFont` hands `ctx_.settings.patternFontSize` straight to `patternFontFor`, clears `lineCache_`, and sets the minimum width to `kPatternLineColumns * cell_.charWidth`. The size is whatever the setting says, without any clamp, and nothing depends on how wide the view is shown. `paintEvent` blits one cached image per line. Mute state and playback position never reach the view. The header's mute, solo and "*" buttons are plain checkable tool buttons with the application font, so a checked "M" looks much like an unchecked one.

For fitting I add a free function that finds the largest point size between `Settings::kMinFontSize` and `Settings::kMaxFontSize` whose full line, `kPatternLineColumns` times the advance of "1", fits the given width. I build the font the way `patternFontFor` does, TypeWriter hint and fixed pitch, so the measurement matches what gets drawn. Character width grows with point size, so I halve the range instead of stepping through every size. When nothing fits, the search settles on the minimum. That is the documented fallback, and the scroll box still scrolls because the minimum width stays a whole line. I considered scaling the painter instead. Text drawn at its real size is probably crisper, and the existing glyph and line cache already works per font.

The view has to learn its width from outside. It can't use its own width, because the minimum width it sets would feed back into the fit. So `setAvailableWidth` takes the scroll box's viewport width. Resizes arrive often and `applyFont` drops the whole line cache and emits `fontApplied`. So I only reapply when fit mode is on and the fitted size actually differs from `fontSize_`. `applyFont` uses the fitted size only when fit is on and a width is known. Otherwise it clamps the setting into range. The caller that feeds the viewport width, and the setting itself (`patternFontFit` and the 32-point maximum), still need wiring where the settings and main window live.

Mute and the playing row are drawn after the cached lines as overlays. Toggling them then never invalidates the cache. Their setters return early on no change to avoid needless repaints. The playing row is marked only when `playOrder_` equals `ctx_.view.orderCursor` and a pattern is selected. Otherwise the row number would point into a different pattern. The marker only goes on lines of kind Row or Cursor whose row matches: orange bars at the top and bottom of the line and a translucent tint over the first two columns. A muted channel gets a veil in the out-of-range colour at alpha 150, spanning from column `4 + kPatternChannelColumns * c` for one column less than a channel's width, so the separator stays crisp. I also add `cursorChannelSpan`, giving the cursor channel's pixel left edge and width, with the first channel starting at the row numbers. The scroll box will probably need it to keep that channel in view at large sizes.

In the header, `followFont` sets each button's font to the larger of the application font and 0.75 times the view's point size, and raises the header's minimum height to a channel button's size hint. It runs both in `layoutFor` and on every `fontApplied`. The "*", "M" and "S" buttons get their distinct checked looks from the shared toggle-look helper.

Tests should pin down several things. With fit on, the size never shrinks as the width grows across several widths. It equals the free function's result, and it is the largest size whose 87-column line fits, unless it is the minimum. A width change that keeps the same size emits no `fontApplied`. Turning fit off restores the setting's size. Rendering should show a muted channel's blank cell no longer white and its note glyphs lighter than an unmuted channel's. The playing row should be marked only at the order position that plays.